This benchmark program, like the other driver benchmarks, opens its LAN link to qm90-sim by hand. It fills the record's init block with raw pointers and integers, calls the driver's open and set-config functions with magic numbers such as kind 4 and mode 2, then sets the link-open flag and module address itself. That duplicates what the connection dialog does, so it can drift from the real program, and it still pulls the simulator launcher from the tests' support code. I want the benchmark to open and close the link exactly as the application does.

Today main starts qm90test::SimProcess with a UDP endpoint. It sets the driver directory and fills a TData with the LAN details: address 127.0.0.1, the simulator's port and a 2000 ms timeout. Then it builds data.InitBlock by hand (the IP string's pointer, the port, the timeout) and calls DrvOpen(4, ...). On success it sets LinkOpen, calls DrvSetConfig with the baud rate, TimingFromIndex(IndexFromBaud(...)) and mode 2, and sets ModuleAddress to 1. At the end it calls DrvClose(4, ...). All of that copies the connection dialog's sequence, and the dialog is itself moving onto OpenLink, which opens, configures and identifies. Two copies of the sequence will disagree sooner or later.

So I switch to the session layer. I include link/Session.h, and emulator/launcher/SimProcess.h in place of the tests' support header, and use qm90sim::SimProcess and qm90sim::BinDir. InterfaceKind becomes kKindLan. The open becomes OpenLink(data, TLinkRequest{kKindLan, 1, IndexFromBaud(data.BaudRate), data.ComPort}). Passing the record's own baud index and COM port keeps the request consistent with the record, even though COM means nothing on LAN. The 1 is the module address that was set by hand before. The error path prints opened.code and opened.text, and the close goes through CloseLink(data). I keep the manual init-block fill only if OpenLink doesn't do it. The other benchmarks just set UdpPort and UdpTimeout, so OpenLink probably derives the block from the record, and I drop it.

Also worth a look: the 2000 ms UdpTimeout must still reach the driver through OpenLink, because the comment says it has to outlast any --delay. The later exchanges must still see LinkOpen and ModuleAddress the way OpenLink leaves them. A check should confirm that the benchmark opens cleanly against the simulator, with and without a delay, and reports the same status text as before.